Resolving a component class by name against a root's published field classes needs a live root instance, and it raises when the name is unknown. Callers that only hold the root's class, or that want to probe without an exception, cannot use it. A non-raising lookup by root class is wanted.

Today FindFieldClass takes a TComponent* root. It walks root->ClassType() up the Parent chain, stopping at TPersistent's class. For each class with a Published table it compares className against each field class's Name with SameName. If nothing matches, it falls back to RequireClass, which raises EClassNotFound. Code that knows only the class, such as a reader handling a nested or inline definition before any instance exists, has no path that returns null instead of throwing. That is probably the new pfInline case.

I'll split the walk into LookupFieldClass(TClass rootClass, const String&). It searches the same chain and then falls back to LookupClass, so it returns null when nothing matches. FindFieldClass then calls it with root->ClassType() and keeps RequireClass as the failing path, so it still raises the same message and callers see no change. The header comments need updating to describe both functions. Tests should pin down three cases: a published field class found through an ancestor, a registered class found only through the registry, and null for an unknown name while FindFieldClass still raises.